The line library grid fills its hidden word column using a formatter that belongs only to the line library code. Showing a word as an exact four-decimal fixed-point value is a general data-type conversion, not something specific to the line library. It should live with the shared conversions so that other callers can use the same text and the same rules.

Today FrmLineLibrary::LineLibraryToCurrency writes each pool word into kLineLibraryWordCol through lineLibraryWordText, and the hex column through lineLibraryWordHex. lineLibraryWordText divides the magnitude by 10,000 as an unsigned integer, so the lowest int64 value still works. It pads the fraction to four digits, drops trailing zeros, and adds a leading "-". Nothing in that logic depends on the line library. lineLibraryWordHex already just forwards to HexStringFromCurrencyLDTC in the conversion library, so the decimal text belongs there too. I'm moving the body unchanged into the conversions as currencyTextFromWord and deleting lineLibraryWordText outright rather than keeping a forwarding wrapper, because a wrapper would be a second name for the same thing.

The form then needs the libDataTypeConversions include, and so does the review-window test, which compares column 6 against currencyTextFromWord. The exactness cases move into the conversion tests: 0, 1.2345, -1, 0.012, and both int64 extremes. I'm also adding 1.5 and -0.0001, which pin down trailing-zero trimming and a negative value whose whole part is zero. The point is always "." because the text is built from integers, not through locale formatting.